When a document contains non-ASCII characters, saving it to a string converts its UTF-8 text to ISO-8859-1 through a general Unicode helper and a numeric code page. This ties the XML save path to that helper and, probably, to whatever code-page support the platform provides. The output should be the same ISO-8859-1 bytes with no such dependency. Characters U+0080 to U+00FF map to their single byte, anything beyond becomes one "?", and pure-ASCII output stays as it is.

Today `EnregistrerDansChaine` builds the UTF-8 text with `EnUtf8`, returns it unchanged if `EstAscii` holds, and otherwise calls `TChaineUnicode::UTF8VersAnsi` with `kPageDeCodeIso88591` (28591). That is the only reason the file includes the Unicode string header and defines the constant. ISO-8859-1 is simple enough that a general code-page conversion is overkill, and relying on one probably means depending on platform tables. I plan a small local conversion so the header and the constant can both go.

The input is UTF-8 that pugixml itself writes, so I can assume it is well-formed and avoid a full decoder. Bytes below 0x80 copy through. Lead bytes 0xC2 and 0xC3 cover exactly U+0080 to U+00FF, so the output byte is the low two bits of the lead byte shifted up by six, combined with the low six bits of the next byte. Every other lead byte yields one "?" and skips the whole sequence: four bytes from 0xF0, three from 0xE0, two from 0xC0. A stray continuation byte counts as length one. The `i + 1 < size` guard keeps a truncated 0xC2/0xC3 at the end from reading past the buffer. If a skip runs past the end, the loop simply stops.

Tests should check that ASCII output is byte-identical, that "é" becomes 0xE9 and U+00A0 becomes 0xA0, that "€" gives a single "?", and that a four-byte character such as an emoji gives exactly one "?". I still need to check that the document's declaration states ISO-8859-1 wherever non-ASCII content is saved this way.